The clamp for arbitrary waveform voltages is named after "points", but it bounds a voltage. That reads oddly now that the drawing tool and the vertical view tools are to keep to the same bound as the point editor, formulas and imported files. Call it what it is, and let callers that hold only the channel's limits use it without working out the bound first.

The shared header defines ArbitraryPointLimit, which is half the amplitude maximum, and ClampArbitraryPoint. The import code calls both. It counts the samples beyond the limit for its warning, then clamps them, and it works out the limit from settings.CopyLimits(channel). The formula code does the same, and the point editor clamps silently without counting. What these functions bound is volts, not the number or index of points. More callers are coming, among them the drawing tool and the view tools, so I want the names to say volts before those callers use them.

I'm renaming both functions to ArbitraryVoltageLimit and ClampArbitraryVoltage, and I'm adding an overload that takes a LimitsBlock so the point editor can clamp in one call. The import code keeps the two-argument form because it also needs the limit itself for its clamped-sample count. The behaviour does not change: std::clamp to ±limit. A test should still see samples pinned at exactly ±half the amplitude maximum, and the warning should still count only the samples whose absolute value is above the limit. The comments that cite the old name in the import and formula headers need updating as well.